The profile-export entry points still carry opaque names inherited from old form event handlers: CalvaneFormatsim2Click, CPIFormatcpi2Click and CPDFormatcpd2Click. They should get names that say what they do, exporting the simulated profile in native, CPI or CPD format. Readers and callers should not have to decode widget names.

Each of the three functions is a thin wrapper. It calls export_profile with ProfileFileKind::NativeSim, Cpi or Cpd and today_text() as the date, and returns whether a file was written. Their names describe a menu item's click handler rather than the action, which clashes with the descriptive style used elsewhere, for example save_hkl_list. I am renaming them to describe the export and the format, and I leave the bodies untouched so the behaviour stays exactly the same. This fits the wider cleanup: init_creation is becoming initialise_program, Sortie quit_program, Tfmain MainWindow.

I could drop the wrappers and call export_profile directly at each call site. But the header exposes the three as a convenient per-format API, and menu bindings probably rely on a no-argument-beyond-Program signature. So a pure rename is the smaller and safer step. The declarations in the header must change in step. Every caller, probably the main window's menu bindings and any tests, still needs a look and an update, or the build breaks. Tests should still pin down that each wrapper passes the right ProfileFileKind.